Saving a settings file should not lose or alter content it does not understand. Today three cases are unclear or wrong. A UTF-16 file with an unpaired surrogate or an odd trailing byte needs to come back from a save byte for byte, apart from the new settings. Adding keys to a classic Mac (CR) file whose section ends in an LF line merges the new CR with the following LF, so a blank line disappears. A settings file that is a relative link should save through the link. When a link points into a missing folder, the error should give a distinct cause and a message naming that folder.

Right now, when `IniText::Bytes()` adds missing keys after a section, it builds the new lines with the line end that `LineEndAfter` picks from the text before the insertion point, then splices them in at `at`. In a classic Mac file that line end is a lone CR. If the file goes on with an LF right at `at`, such as a blank LF line before the next header, the inserted CR and that LF read back as a single CR LF. One line of the file is gone. So after building `lines`, I add an LF whenever `lines` ends with '\r' and the text from `at` starts with '\n'. The new lines then end in their own CR LF and the file's blank line survives as its own "\n". This is narrower than normalising line ends, which would break the promise that a save keeps the file's own line ends.

The test for this goes in the existing table of line-end cases. The input is "[Config]\rRDO=A5\rShowPaydays=1\n\n[Colors]\r". In the expected output, ShowDebit, ShowPayPeriods and PPStart end in CR, the last of them in CR LF, followed by the original "\n" and "[Colors]\r". The colours come out with CR. The file's lone LF after ShowPaydays=1 stays as it is.

For UTF-16, the new test writes a section holding a lone high surrogate (D800), a letter, and a lone low surrogate (DC01). The file also ends with one stray byte, 0x7F, which is half a code unit. The test reads it, saves the record, and expects the same unknown text plus the default settings, encoded in the same byte order, with the 0x7F still last. It runs for both LE and BE. I don't want to pin down how the decoder represents the unsayable parts internally, only that they come back unchanged. The fuzzer gets the matching invariant. For any bytes, `DecodeText` followed by `EncodeText` with the decoded encoding and odd byte must give back exactly the input. That covers far more than the two hand-picked cases.

The link test currently creates only an absolute link. A relative link is resolved against the link's own folder, not the working directory, and that is easy to get wrong, so I loop over both forms. Each pass removes the target and the link first, so the second pass really creates the file through the link again. After each save I check that the link is still a link and that the target holds a [Colors] section.

The missing-folder case only checked that `EIniFileException` is thrown. I want the cause to be `EIniFileException::Cause::LinkTargetFolderMissing`, and the message to read "Unable to write to <link>: it is a link into the folder <folder>, which is missing." with the real paths. That way a user knows which folder to create. I use try/catch with a `FAIL()` when nothing is thrown. Afterwards the test still checks that the link remains and that the gone folder was not created. `MessageFor` needs a matching entry, and the save path needs to detect this case; both still need a look.

There is also some cleanup. `IniText` has its own `IsBlank`/`Trim`, and `CheckName` in `IniFile` repeats the blank test in a lambda. Both should use one shared `TrimBlanks`, included from `settings/AsciiText.h`. Then the rule for which names a key or section may have cannot drift between the two files.